When a stripe device is reopened on a new volume, or when a volume is rejected as out of order, only the read-ahead length is reset. Other state read from the previous volume can carry over and get mixed with data from the next tape. Opening or rejecting a volume should discard everything that was read from the old one.

OpenDevice clears `h->readahead_len` in two places. The first is on every open, right after it sets `spaceleft` and `open_mode`. The second is on the out-of-order path after `CloseDevice(h, 0)`, before it posts "Tapes out of order". The comment says bytes read ahead belong to the volume they came from. The trouble is that zeroing one length field only forgets the read-ahead buffer. Any other per-volume read state, such as a buffer position or cached block details, probably stays behind and could be used against the new volume.

I'd rather put the reset in one helper, ForgetVolumeReads, and call it from both sites, instead of adding more assignments twice. That keeps the two paths from drifting apart. The helper must at least zero `readahead_len`. Any other places that switch volumes or reset read state should get a look to see whether they also need to call it. A test should open a volume, read ahead, then force a volume change or an out-of-order rejection. It should then check that the next read returns no stale bytes from the previous tape.